Writing a file atomically through a symbolic link that points at a file not yet created does not reliably produce the file at the link's target. It should create the target and keep the link, just as writes through links to existing files already do.

Today, writing through a link whose target exists already works. The test writes to link.bmp, and real/t.bmp gets the bytes while link.bmp stays a symlink. A dangling link is probably handled differently. The resolution step likely needs the target to exist, so the write may replace the link itself with a regular file or fail. I will check how the path is resolved. I want it to follow the link by reading where it points, resolving a relative target against the link's own folder, and not require the target to exist. A missing target folder should still give the existing "52 the folder does not exist" error.

The test creates dangling.bmp pointing at real/new.bmp, writes to it, and expects real/new.bmp to hold the new bytes. The later directory count rises from 3 to 4 to include dangling.bmp, which shows no stray temporary file is left beside it.